When the program is installed in a system folder, the Save dialog opens in the program's own folder, where an ordinary user cannot save. Saving should start in a folder the user can write to. From a build folder or a portable copy, the program's own folder should still be used.

Right now Save_Click sets the dialog's initial directory straight from program.appPath(). That works for a build folder or a portable copy. Once the program is installed, though, appPath is a system folder. The dialog opens there, and any save into it fails for a normal user. I don't want to drop appPath outright, because portable users probably expect files next to the program. So I'll keep it when it is writable and otherwise fall back to the user's documents folder. That needs two new virtuals on Program, canWriteIn and documentsPath, implemented in QtProgram and in FakeProgram. I'll wrap the choice in a small saveFolder helper.

canWriteIn has to return false for a missing path and for a plain file, not just for a read-only directory. It will return true for root on a read-only folder. When there is no Documents folder, documentsPath should fall back to home. The tests should pin down which folder the dialog gets in each case. The existing real-dialog test also has to mark its temporary directory as writable.